Programs that use the category tables can load the three groups of category names for slots 1 to 10, but they have no shared way to put them on screen. Each program would have to write its own loop and layout for this. Wanted: one common routine that lists slots 1 to 10 of all three groups. Slot s goes on row 17 + s, each group at a column the caller chooses, with a colon 14 columns past each name.

KBN_TBL_READ fills KBN_NAME1..3 (arrays of 11 strings, with slots 1 to 10 used) from TRHKBN.TBL, but nothing in the common code displays them. I want one routine in the common code that takes the three start columns and prints every name with screen_put_name. That function blanks control bytes, which matters because the names come from a file. Each name is printed whole, and a ":" is then written at column + 14 on the same row. A name longer than 14 bytes gets overwritten there, so only its first 14 bytes show cleanly, and the header comment has to say so. I point at the three arrays through a small pointer table so the group loop stays uniform.

The colon is the system's own text, and the ported screen file currently keeps private put_u8 and blanks helpers for this kind of output. I'm moving those into the screen module as screen_put_u8 and screen_blanks so both files share them. A test should pin the rows (18 to 27), the columns, and the colon overwriting the fifteenth byte of a long name.